When a record in a translation set is damaged, the editor can end up rewriting it although nobody touched it. One case is a "LINK TO" that names no record, which currently shows no texts. Another is a translation that contains a control character. Stepping past such records should not ask "Last chance!" and should not write anything back. The file's bytes have to stay exactly as they were, so that simply browsing a damaged database never changes it.

The editor decides whether a record was edited by comparing what its controls hold with what it loaded. A record whose "LINK TO" points at a nonexistent record (99 in a three-record set) shows empty texts. If that emptiness is later compared with the record's own stored texts, moving forward counts as an edit. It would trigger the "Last chance!" question and overwrite the real texts with empty ones. A translation with a control character such as \x01 may also come back from the edit control altered, since the control may drop or keep the character, and a naive comparison then reports a change. I want the judgement of "edited" to rest on what the control was given versus what it returns now, not on the stored bytes. This should work the same way the existing line-end case already counts "\n" versus "\r\n" as unchanged.

The test builds a set with both kinds of damage and the saved position on the broken-link record. It opens the set, confirms IDC_RUSSIAN is empty, and clicks IDC_FORWARD twice. It then expects no questions, and after Close it expects the Link table body and the link store byte-identical.